When a start finds that the previous run was killed in the foreground, it has to get the out-of-memory event and the crashed session out before it can finish. That ties the start's completion to the ingestion server, so a slow or unreachable server holds up the program. The start should judge the previous run and record its verdict without waiting on delivery. Anything it cannot send before it ends should go out with the next start. No run should ever be reported twice, and orderly ends, crashes, debugger sessions and updates still produce no out-of-memory event.

Today the start that judges a killed run seems to deliver the result in the same pass. The lifecycle tests depend on that. After killing the app with SIGKILL they call nextStart once and check outOfMemoryEvents and the session statuses right away. The command-beside-the-app test even expects the event count to be 1 after the single start that follows the app's end. As long as delivery is inline with judging, a start cannot finish until the server has taken the event.

I want judging to be separate from sending. The judging start records the out-of-memory end, and probably the crashed session too, for delivery. It may send it if there is time, but it does not have to. A later start picks up whatever is still pending. Leaving sending inline and only shortening its timeout would keep the same coupling. It would also lose events whenever the timeout is hit, unless they are kept pending anyway, so pending delivery is what I actually need.

The edge cases are mostly about counting. A pending event must be sent exactly once, whether the judging start sends it or the following one does. The following start must not judge the killed run a second time. Orderly ends, crashes, debugger runs and updates must still produce nothing after two starts. A command run beside the app takes none of the app's run, and a command killed next to it still leads to only one event. The storage code that holds pending sends probably needs a look so that a second start reads it and clears it.

In the tests, each place that checks results after a killed or ended run gets a second start before checking. The killed-foreground test moves its second nextStart ahead of the assertions and drops the separate "nothing more to say" block. The comment explains that the second start carries over what the first could not send. The event count must still be exactly before + 1, and the crashed session count crashedBefore + 1. In the last test the early count check becomes a further start, so the final check after three starts pins down that the event arrives exactly once.